The main monitor screen currently shows only the waveform views: two ECG traces, pleth and respiration. The parameter panels that should show the current vital-sign values next to the waves are missing. The screen needs those panels, fed from the monitor data, and its layout should come from one shared description, not from placements scattered through the dialog. The flat pleth and respiration baseline also needs correcting.

Right now CTesmorDlg places its controls from a local Placement table in the .cpp. Seven ECG views are created, with only the first two shown, plus pleth at y 420 and respiration at y 540. kEcgViews is a hard-coded 7. There is no member for numeric panels, and AlarmStep takes no arguments. To add panels I need their positions next to the waves', so I am moving the layout into a shared MainLayout header with a PLACEMENT type that knows its Rect(). The dialog's kEcgViews then comes from MainLayout::kEcgViews, so the two counts cannot drift apart. I considered growing the local table, but panels probably need their own class, CMainPanels, and that class should read the same layout, so a shared header fits better.

The dialog owns a CMainPanels by value, creates it after the wave views from m_pData, and exposes it through Panels() so tests can inspect it. AlarmStep gains a startup flag, and ShownValues(startup) builds the PANEL_VALUES. During startup the panels probably should show placeholder values, not stale ones. kFlatByte moves from 128 to 0 because 0 is the baseline of the pleth and respiration views. A test should check the panel positions against MainLayout, the values shown at startup and after it, and the flat baseline.